Several things go wrong when cam pictures arrive quickly or arrive damaged. Bytes a server sends after the end of the picture are kept, saved and compared as if they were part of it. When a newer picture overtakes one still waiting to be decoded, the older one is dropped and never auto-saved, even if it was new. A picture that cannot be read still counts as news: its date and texts stay, and later requests treat it as the current picture. A viewer opened on an empty panel does not fit the first picture that arrives. The full-screen fetching indicator can stay on after fetching ends.

Today `pictureArrived` copies the `FetchedPicture` into a `PanelCompletion` unchanged. It then checks whether the bytes equal `place.shownBody` and submits `fetched.body` to `m_decodes`. If the decode queue reports that an earlier ticket was replaced, `place.completions.forget` drops that completion and discards what it returns. So a changed picture that loses the race to a faster one is never shown and never reaches `autoSave`, and the saved sequence has a gap. Auto-save should keep every new picture, shown or not, so I will keep the overtaken completion. If `m_autoSave` is on and its `pictureChanged` is set, I will save its body. `forget` needs to hand the completion back as an optional; I still need to check that it does.

For trailing bytes, `CheckPicture` from imaging/picturecheck.h already reports where a picture ends. I will trim the body only when `check.end` is greater than zero and smaller than the body size. A zero end means the check found no end, so the body stays as it came. An end equal to the size means there is nothing to cut. Trimming in one place, before anything else looks at the body, means the same-bytes test, the decode, the save and probably `shownBody` all see the same bytes. To do that I will bind `fetched` as a reference into `completion.fetched` rather than trim a separate copy. That has a catch: `completion` is moved into `place.completions.add` before the decode is submitted. So I must copy `body` and `announcedLength` into locals first, and build the decode request from those locals instead of the moved-from completion.

An unreadable picture is the third problem. `showUnreadable` keeps the old picture and marks the panel. But the fetcher has already accepted the response's Last-Modified line, texts and validators. The next conditional request can therefore be answered as unchanged for a picture the user never saw. The details also come from `completion.fetched.details`, which describe that refused response. I will call `place.fetcher->refusePicture(completion.fetched)` so the fetcher takes those back. The fetcher side uses a judged count so that a later picture already judged is not undone. After that call, the selected place's details should come from `place.fetcher->details()`, which then reflect the rolled-back state.

The viewer measures the picture it is given at `selectPanel`. If the panel had no picture at the click, nothing is measured. `selectPanel` now records `m_selectedWithoutPicture`. In `showPicture`, when the place is selected, the viewer is shown and that flag is set, I will call `selectPanel(index)` again so the first picture is handled as a click would handle it. That path replaces the `deliverWholePicture` branch, because `selectPanel` already delivers the whole picture when it lacks one.

`showCompletions` turns off only the panel's own indicator through `place.view->showFetching(false)`. I will route it through a new `showFetching(index, on)` helper. That helper also drives the full-screen view for the selected place through the new `selectedFetching` signal. The halted and stop paths switch to the same helper.

Tests should pin down the following. A body with extra bytes after the picture's end is saved and compared without them, while a body whose end is not found is left intact. A changed picture overtaken in the decode queue is still auto-saved once, and an unchanged one is not. After an unreadable picture, the fetcher's validators and details return to the previous picture's, unless a newer picture was judged in between. A viewer opened on an empty panel receives a full selection once the first picture shows. The full-screen indicator goes off when the selected place's fetch ends.